tallowctl can only act on printers whose addresses someone already knows. There is no way to find out which devices on a network are printers of this build's models. Users want to give one or more address ranges and have the tool sweep them. It should list the printers it finds, optionally every other answer too, and keep going until they press Ctrl-C. That list becomes the starting point for status checks and fleet installs, including as inventory lines.

Right now `Run` parses the arguments and hands `history` off to `RunHistory` before it looks for fleet or single-printer work. Everything else needs a printer to act on. The new `discover` command fits the same early spot, placed after history and before the `Fleet()` branch, because it neither talks to a single port nor runs a fleet. The sweep itself lives in `RunDiscover`, kept in its own file. This file only builds its `DiscoverContext`: the output stream, `std::cerr`, the target model, `GetProductPortType()`, and a stop callback. That keeps the sweep testable without resources or signals.

Judging answers needs the build's model names and firmware version, and those come only from the resources that `SetUpUpdater` reads. I split that loading out as `LoadTargetModel` rather than going through `SetUpUpdater`, since discovery needs no firmware image and shouldn't fail for lack of one. If the model is missing, I print a message naming the missing configuration and return `ImageUnusable`, which probably matches how the updater path reports a missing configuration. Ctrl-C must end the sweep cleanly, not kill the process, so I wrap it in `InterruptRequests` with a stopping note. A test should pin down that a missing configuration yields that exit code and message. It should also check that a stop request ends the sweep and the results found so far are still written.